Picture tests repeat the same steps by hand: redraw the window, snapshot it, encode a PNG and compare it with a golden file. Each copy uses different redraw flags, and only some check for an empty snapshot. Golden tests should get a window's picture one consistent way.

In the toolbar wrap test, each width in the loop calls RedrawWindow on the floating window with invalidate, erase, update-now, all-children and frame flags. It then snapshots that window through display, encodes the picture with gdi::encode_png and passes the bytes as a string to matches_golden. Other fixtures copy this with different flag sets: some leave out RDW_ERASE and some leave out RDW_FRAME. Some assert that the picture is not empty and some do not. So whether a golden test passes depends partly on which copy it uses.

I am putting the paint-then-compare step in one shared testing helper that takes a window and a golden path. Here that means calling it with floating->m_hWnd and the same per-width path, and keeping the width streamed into the failure message. Tests that need raw pixels, such as composing popups or counting colours, get a sibling that fills a Surface and reports failure. The golden images should still match, and that is what the tests check.